The sample-tree builder keeps its own little helper for taking the last part of a path, while other code now shares one tested way of splitting a path into folder and name. Copied program files and the duplicate-name check should use the shared path handling, so every part of the tool agrees on what a file's name is.

Today this file defines a local BaseName that takes the text after the last '/', or the whole string when there is none. CopyProgramFile uses it to name the copy inside the folder, and CheckOptions uses it to catch two program files with the same name. Other files are already moving their name and path logic into shared helpers. There is now a NameOf with tests for cases such as "a/b/" giving an empty name and "/" giving an empty name. Keeping a private copy risks the two drifting apart, so I delete BaseName and call NameOf at both places.

For the paths that BaseName handled, NameOf gives the same answer in every case the tests cover: "name", "/x", "/a/b", "a/b/" and "a//b". So the copied file names and the duplicate check should not change. I still need to check that NameOf is reachable from this file's existing includes. If it isn't, the file needs the text header. The shared text tests already cover NameOf, so no new test is needed here beyond the sample-tree tests still passing.